In the share-clip picture, a long episode title runs across the start and end times that sit centred at the top of the card. The title's two lines overlap the times, so both are hard to read. The title should stay to the left of the times, keep its two lines, and end in an ellipsis when it is too long. The picture should stay legible whatever the episode is called.

Right now `setupClipView` creates the title label before `timeText`. It gives the label a fixed 300-point-wide frame at (20, 20) with up to two lines. `timeText` then goes at the same origin, 460 wide and 42 tall, with its text centred. The centred times begin well inside 300 points, so a long title draws straight through them. To fix it, the title's width has to depend on where the times actually start. That means building the title after `timeText` has its font and text. The usable width is half of `timeText->width()` minus its `sizeThatFits` width, less a 12-point gap, capped at the old 300. I'd rather not hard-code a smaller width: the times always read "hh:mm:ss", so their width stays the same, but measuring follows any change of font and keeps the gap honest. The height still comes from `heightForWidthF` at the new width, and the line limit of two with elision produces the ellipsis.

A test should set a long title, roughly 60 characters. It should find the label by its text and assert that its right edge falls before the left edge of the centred times. It should also check that exactly two lines are visible and that the last one ends in "…".